A few panel tests check situations that add little or give doubtful results. Dropping with no files at all leaves the same empty expectation as the source-gone case. A file landing in the folder between press and move is a case we no longer want to pin down. The no-data-folder trash check is split awkwardly. Trim and tidy these so the suite only asserts behaviour we mean to keep.

In transfer_data, the "drop, no files" row passes an empty name, an empty expected list and an empty copy name. That is the same expectation as "drop, source gone" and "drop, shown folder gone", so it probably covers nothing they don't already cover. In dragCarriesTheSelection_data, "a file lands" adds "new.png" while the folder is relisted between press and move. I would rather not promise anything about a file that appears mid-drag, so I drop that row. "a dragged file leaves" stays as the case that exercises relisting.

In trash, the no-data-folder check is split over two QVERIFY calls. The first removes the data folder and puts a plain file in its place. The second checks that moveToRecycleBin fails, that kept.png still exists, and then removes the placeholder. I fold these into one short-circuiting condition, so setup, assertion and cleanup read as one step. It does not change what a failure leaves behind: any failed QVERIFY still returns before QDir::setCurrent(previous). Whether the transfer and drag tests themselves need other changes still needs a look.